The RAS management thread reacts late to incoming packets and link-lost events. Items put on its queue sit there until the thread's next short wait runs out, so every packet picks up extra latency and the thread spins even when idle. Queued items should wake the thread at once, and timeout handling should be unaffected.

Right now AddPacket and AddLinkLost only push an Item onto queue_ under queueMu_. Nothing tells the worker. Execute first peeks messages_ for thread messages, then takes a queue item. When there is nothing to do it blocks in messages_.Get with a 10 ms timeout and then looks at the queue again. So a new item waits for that wait to expire. I could shorten the timeout, but that only makes the polling busier. I could add a condition variable, but the thread already blocks on its message queue and cannot wait on two things at once. The simplest fix is to post a message that carries nothing, WM_RAS_ITEM, next to WM_RAS_TIMEOUT, after each push. The blocked Get then returns immediately.

I post outside the lock scope so queueMu_ is not held while I touch messages_. Both the Peek branch and the Get branch currently send every non-quit message to HandleTimeout, so both need to skip WM_RAS_ITEM. In the Peek branch, the continue sends the loop around to the queue anyway. Several posts for one drained queue are harmless, because each wake-up just finds nothing and loops. I keep the 10 ms wait as a fallback. A test should check that a queued packet is handled without waiting for that timeout, and that a wake message never reaches HandleTimeout.